One parameters path always maps to the same marginal-likelihood cache directory, even after the tree, the profile or the error rate behind it has been edited. A later run then reads estimates that were computed for other inputs and mixes them into its own, so its console and results no longer match those of a fresh run on the same inputs. A run should read only estimates made for its own inputs, plus cache files written by earlier builds. Files from other inputs must not push its own files past the file limit, and the user should be told that such files were skipped.

Today the cache lives in one directory per parameters path, held in `mldb_path`. `SaveMarLikDB` names each file after the save time, "<time>.txt", and if that name is taken it moves on to "_1", "_2" and so on. `LoadMarLikDB` calls `CacheFilesToRead`, which sorts the listing and walks it from the newest name. It keeps readable ".txt" files until it holds `kMaxCacheFilesRead` of them, and `MergeCacheFile` then merges them in name order. Nothing in a file says what inputs produced it, so editing prof.txt or tree.nwk, or adding an ERROR_RATE line to params.txt, leaves the stale estimates in place, and they get merged in.

The keys are signatures that name proteins, so the same key can stand for a different estimate under different inputs. An estimate depends on the leaf names, the topology (`children`, `parent`, `N`), every protein's id, name and presence row in `XX`, the observation error (`PO`, `P00`) and `ind_lrate`. It does not depend on the seed, because estimates draw from their own fixed-seed generator. It does not depend on the gene set either, because signatures name proteins and not positions in the set. I'll hash exactly those inputs into a 64-bit FNV-1a value. Every text and list goes in with its length first, so that two different inputs cannot produce the same byte stream. Doubles go in as their raw bits.

I'll put that fingerprint into the file name, "<time>.<16 hex>.txt", and not into the file body or a subdirectory of its own. With the fingerprint in the name, the listing alone is enough to filter, and files of other inputs never need to be opened. Those files are only counted and are not readability-checked, and the limit applies to this run's own files plus unnamed ones. That way a flood of newer foreign files cannot push this run's data out. Keeping a single directory also means the old "<time>.txt" and "<time>_1.txt" files are still read exactly as before. I add a notice on stderr that gives the count of skipped files and the directory.

On edge cases, the name parser looks only at the 16 characters before ".txt". It needs a '.' just before them and lowercase hex digits only, and any other name counts as unnamed. The collision suffix now goes before the ending, giving "<time>_1.<fp>.txt". That still parses, because the fingerprint stays directly before ".txt". `PublishExclusively` therefore takes the ending as a parameter. The fingerprint is computed at the start of `LoadMarLikDB` and stored in `mldb_fingerprint`. Save relies on that, so I should check that every path that saves has loaded first. Negative child or parent indices are cast to uint64, which is still deterministic.

Beyond this file, the header needs the `mldb_fingerprint` member and the `CacheFingerprint` declaration. The test access struct needs a way to get at the fingerprint. The existing cache tests that expect "<stamp>.txt" and "_1.txt" need the new ending.

An end-to-end test should cover three separate edits behind one parameters path: an error-rate line, a tree rotation that keeps the leaf order, and one profile cell flipped. After each edit the run must match a cold run on the same inputs, both on the console and in results.txt. Going back to the first inputs must match a warm run that never took the detour. That should still hold after adding more than the file limit of newer foreign-named files, with the notice showing up in stderr. Finally, renaming every cache file to the old unnamed form must give the same console and stderr as the warm run.